The Pascal generator's unit tests have grown into many small cases, each spelling out its expected output inline as string lists. The expected text is hard to review, and when output changes every case must be edited by hand. Several cases check one small behaviour in isolation: a finalization-only unit, unit-level provisional names, and the wrapped uses list. I want these folded into a few broader tests whose expected units live in the golden files that update through the existing environment switch. Table-driven naming cases should read their rows from a plain data file so rows can be added without touching C++.

Right now the full-layout test builds only a forward class, the class and one variable, so the golden "Full" unit says nothing about constant, type and var sections, about comments attached to the previous or next entry, or about a free comment splitting a var section. Meanwhile FinalizationAloneStillWritesAnInitializationSection, UsesListWrapsAtTheLineLength, UnitNamesCompareWithoutCase and SimplifiedAndNamedUnit each compare against a Lines({...}) literal. ProvisionalDeclarationsAtUnitLevelMeetLaterLocals is a separate fixture test for three variables. The naming table in LocalsOfOneScopeTable is a C++ array of wishes and names.

I want the golden files to carry the weight. The full-layout unit gains two constants under one const header, one of them typed with an array type and a trailing comment. It also gets a comment attached to the previous entry, two type aliases, and a comment attached to the next variable. Then come a variable with an initial value, a free comment and a variable with its own comment. That exercises section headers, spacing and comment placement in one unit, which is better than several tiny literals. The finalization-only case fits into the uses-case unit: adding a Writeln to its finalization still forces an initialization header, and ExpectGoldenUnit records that under "UsesCase". The many-uses case moves to a "ManyUses" golden by handing the already-stocked harness into CompiledUnit. I still need to confirm CompiledUnit accepts a simplify flag and a moved TFpcHarness, so that the stub units compile alongside it. The unit-level provisional variables join the scope test as three more expected rows. Since that test now also covers a nested routine seeing its outer locals, I'll rename it to say so. SimplifiedAndNamedUnit goes away here. I should check whether its pipeline of simplifying, naming and writing in one go is still covered somewhere before dropping it.

For the naming table, each row becomes a text line: a label, a colon and space, the space-separated wishes with "?" marking provisional ones, then " => " and the resulting names. Lines without the arrow are skipped, which leaves room for blank lines and explanatory comments, such as the note that reserved words typed by a user must get a number. The label with spaces removed becomes the routine name, so labels must stay usable as identifiers. The label is stored as a std::string for gtest messages. Because a data file can easily have mismatched counts, I'll ASSERT_EQ the number of locals against the number of names before indexing, instead of trusting the row as the compile-time array allowed.

The test support needs a general reader for files under the Pascal data folder, not one that appends ".pas". The golden helpers can build on it. TFpcHarness::Compile is only a thin wrapper over CompileAndRun with an empty body and no output, so I'll remove it and call CompileAndRun(QString(), nullptr) directly in the refusal test. Any other callers need a look.

Ordering matters in the scope rows. The interface-clause Total is named first and keeps "Total", the implementation global becomes "Total1", and the later local becomes "Total2", even though the implementation variable is created first. The expected vector should spell out exactly that.

After this, the golden files for Full, UsesCase and ManyUses have to be regenerated with QUILLANE_UPDATE_GOLDEN set and read line by line. The tests should pin the section layout, the comment attachment, the wrapped uses list, and the lone-finalization header. They should also pin every naming row, including its rewritten assignment, and every unit should still pass the compiler check where fpc is available.